The Browse button (cmdCD) test on the main form cannot tell whether the chosen file actually lands in the path box. It only picks a file identical to what is already typed, so a browse that ignores the dialog result would still pass. I want the test to prove that picking a different database replaces the path, that cancelling leaves the previous choice, and that Add stays enabled throughout.

Right now browseAndAdd types the path of later.mdb, creates that file, and queues two dialog answers: later.mdb and then a cancel. After each of the two clicks it checks that the text equals later and that Add is enabled. The first answer matches the text already there and the second is a cancel, so both checks pass whether the handler writes the picked path into the box or not. The test says nothing about the dialog result being applied. The fix is to pick something different from what is typed. hostDb_ is already a file the fixture knows exists, so I queue three answers: hostDb_, a cancel, then later. The first click must switch the box to hostDb_. The cancel must leave hostDb_ in place. Before the third click I put later back into the box and create the file on disk. Only then does the dialog return later.

I drive this with a loop over the expected text per click, so the QCOMPARE and the AddEnabled check run after every click. The event log then has to show three identical "Locate Mailvoro.mdb" dialogs before the "16" message from cmdAddService. I need to check that the handler really assigns the result and ignores a cancel. If it doesn't, the test will now fail on the first click, and the handler needs fixing as well.